The shutdown test's rig calls the wrapper that counts capture buffers handed back to the sound input `watched`. Now that the output-side counting helper is being replaced, that name no longer says which side it watches. The test should read clearly and keep checking the same thing: recording channels at shutdown leave complete, valid files.

Right now the shutdown test starts the rig and waits on `rig.watched.requeued.waitFor(3)`. It relies on the fact that each buffer queued again was delivered before. It then arms recording on channels 1 and 2, drains the dispatcher and restarts the captures. After that it waits for 6 requeues and for the pending work to go idle within 20 seconds, then shuts down. The `watched_sound.h` helper is being dropped in favour of a tapped output system on the playback side. Keeping a rig member called `watched` for the input side would read as if it were that output tap. So the rig probably exposes the input-side counter as `input`, and this test has to follow that rename. The rig definition itself still needs a check to confirm it.

I considered keeping the old member as an alias. I'd rather not, because two names for one object invite confusion. Nothing about behaviour changes. The thresholds stay at 3 and 6, the order of the waits stays the same, and the comment still explains why a requeue implies a delivery. The test keeps pinning that captures actually delivered data both before and after the restart into the recordings. It also checks that `Shutdown` leaves no rows behind and leaves files that are complete and valid. Any other tests that use the rig's old member name probably need the same rename.